Two decoders parse the same header frame by hand: the old-text decoder and the kept-copy decoder. Each one finds the blank line that ends the header within a size limit and checks the magic line, telling the first format from the current one. Each then decodes the percent-encoded "file" line. The two copies of this logic can drift apart, so a fix made in one decoder may never reach the other. The shared part of the frame should be parsed in one place, and both decoders should accept and reject exactly the headers they do today.

Right now `decodeHeader` here searches `head.left(longestHeader)` for "\n\n" and splits everything before it into lines. It accepts three lines under `firstMagic` or four under `magic`, and requires lines[1] to start with "file ". It percent-decodes that line into the target and uses `end + 2` as the start of the text. The kept-copy decoder does the same steps, differing in its third line, "kept " instead of "new ", in how it reads the fourth line, and in not rejecting an empty file name. I'll move the common work into a `headerLines` helper in its own header. It takes the buffer, the limit and both magics, and returns the lines, the decoded file name, the end offset and a first-format flag. Each caller then checks only its own lines: "new " here, "kept " there. The helper takes the magics as parameters, not constants, because the two files use different values.

Behaviour must not change. `lines[2]` is safe to index because both accepted shapes have at least three lines, and `lines[3]` is read only when the header is not in the first format. An empty target is still rejected here after the helper returns. The helper should probably be tested directly. It must reject a buffer with no blank line inside the limit, a wrong magic, a wrong line count, and a missing "file " prefix. It must also report `end` so that adding 2 lands on the first byte of the body, for both formats.